When a different item is selected in the system tree, the two detail views are refilled in place. Only the primary view is scrolled back to its current cell, so the secondary view keeps its old horizontal scroll and can show a blank or misleading part of the list. Both detail views should return to their current cells when the selection changes. Separately, the views helper is tied to the concrete main frame class. It should depend only on what it really needs: an owner that gives access to the client session, and a frame that hears about tree events and provides the event log window.

Today `scroll_to_current` calls `scroll_to_focus_cell` only on `m_primary`. Since both detail views are refilled from one amplifier to the next rather than recreated, the secondary list keeps whatever horizontal scroll it had. The fix is a matching call on `m_secondary`, guarded on its `m_hWnd` the same way. I'll note in the `frame_views` interface that the method means both views. A test should select one amplifier, scroll both lists far to the right, check each has a positive `SB_HORZ` position, select the sibling amplifier, and expect both positions to be 0. Each failure should be labelled with which view failed.

The helper also holds a `CMainFrame&` and includes `main_frame.h`. It uses the frame for two things. It passes the frame as the views' owner to `m_primary`, `m_secondary` and `CImpedanceView`, and it reads `log_window().m_hWnd` in `focus_view`. The frame is moving to hand session work to a client session object. It will stop implementing `view_owner` directly and take on a narrower `tree_owner` role: tree selection, label-edit begin/end, and a `log_view()` HWND. So the constructor should take a `view_owner&` (kept as `m_owner`, used for the views and the impedance view) and a `tree_owner&` (kept as `m_frame`). `focus_view` then asks `m_frame.log_view()` for the last focus candidate.

I could keep a `CMainFrame&` and reach `client()` through it. That would keep the include cycle and the hard coupling, so two narrow interfaces are the better choice. With the include of `main_frame.h` dropped, the header's forward declaration of `CMainFrame` goes too. Whoever constructs `CFrameViews` must now pass the session as owner and the frame as tree owner. That call site probably sits in the main frame and still needs updating.